UIAlertController's public interface carries a method that only tests use: choosing an action by its title. That puts a test-only hook into the production header that app code could start depending on. The same is happening in other classes, such as desktop window frame counting and the timezone watcher. The alert's public surface should offer only what real callers need. Tests should still be able to choose an alert action by its title.

Right now UIAlertController declares chooseAction(title), and the class comment says it exists "for tests". Its body searches actions_ for a matching title and hands the index to chooseActionAtIndex. It returns false when no action matches. Nothing in it needs private state: actions() already returns the list publicly, and chooseActionAtIndex is public too. So I can move the lookup into a free function, chooseAlertActionForTesting(UIAlertController&, title), that takes the alert by reference. Its declaration goes in a tests-only header, SystemSheetsTesting.h. That keeps it out of the header production code includes. A friend declaration would be the other option, but it would still name the test hook in the public class, which is the thing I am trying to remove.

The definition stays in the same source file, just above cancelActionIndex, with a local declaration so it compiles on its own. I will drop chooseAction and its doc comment from the header. The class comment should now mention chooseActionAtIndex instead. The behaviour must not change. An unknown title like "Nope" returns false without dismissing anything. A known title goes through the same dismissal and handler timing as before. The existing sheet tests cover that, including the case where escape while the alert is leaving takes the choice back. They only need the new include and the new call form.